The file-tag tests can only build WAV, FLAC, AIFF and MP3 fixtures, so nothing checks how tag reading and writing behave with an AAC file in an MP4 container. That is a format the program never writes itself. We need an M4A fixture so those cases can be tested. When the tool that makes it is missing, the test should skip with a clear reason instead of failing obscurely.

The fixture helpers in FileTagsTest return a writertest::Fixture. It holds either a path or a skip reason. The AIFF helper delegates to a writertest maker, and the lame MP3 helper checks for sox and lame with haveTool before running them. There is no way to make an MP4/AAC file yet. The lame helper suggests a pattern to follow: check for the tool, call writertest::run, turn a nonzero exit into a skip reason. I'll do the same with ffmpeg. It can synthesise a one-second 440 Hz sine through lavfi, encode it with the built-in aac encoder and set a title tag in one call. That avoids adding a separate tone step with sox. I use "-y" so that reruns overwrite the file, and "-v error" to keep the output quiet.

The declaration goes in the header next to the other helpers, with a comment saying the container is one the program never writes. The test macro already turns a skip reason into a FAIL message. I'm also adding a PrintTo for QString so that assertion failures show readable text. Tests that use the fixture should probably check that the "Rain" title is read and that tag writes behave sensibly on this container.